On a terminal, the in-place progress line during a firmware update can come out wider than the window, for example when a long phase name and the elapsed/remaining detail are combined in a narrow window. The line then wraps, and each redraw leaves a stray line behind. The line should always fit the terminal's current width, including after the window is resized, so it keeps rewriting itself in place.

Today ProgressLine in Redraw mode builds the text from the phase, the percentage and the detail. It skips the redraw when the text is unchanged or less than RedrawIntervalMs has passed, then clears the line with carriage return and erase and writes the text. Nothing limits the length. Once the text is wider than the terminal it wraps, and the "\r\x1b[K" only clears the last physical row, so every redraw scrolls a fragment upward. I will read the width with TIOCGWINSZ on the stream's descriptor and fall back to 80 when that fails or on Windows. I will cut the text so that it fits after the program's name prefix and leaves the last column free, because some terminals move to the next line as soon as that column is written. The room never drops below 1.

Measuring on every show would cost an ioctl per update. Instead I will install a SIGWINCH handler that only sets a sig_atomic_t flag. I will keep the previous sigaction in the class and restore it in the destructor. After a resize the line must redraw even when its text is the same and the interval has not passed. The cutting is pure, so a test can check fitColumns at a few widths: the text stays whole when wide and is cut when narrow.